Today a goto in a link's own command list carries its jump place in opts[0]. The same field means something else in the team's list and in enemy scripts, and the stored places go stale once a list is edited after they were made. I want each link's jump places kept apart from its commands, so that a link's gotos hold 0 and opts[0] keeps one meaning everywhere. A goto must still reach its label's current position after the list changes.

Right now storeGotoPlaces writes into the opts[0] of every goto in a link's list. That field is the index of the first command carrying the target label, and gotoPlace reads it from there. The team's list and enemy scripts get the same value through resolveGoto. So opts[0] means the team-list index in the command table, a per-link index in a link's list, and the jump target in a script. It is also frozen at compile time. In the interpreter test, a command inserted before the label moves it, and the goto must find it where it now stands.

I'll replace storeGotoPlaces with gotoPlaces, which returns one uint16_t per command: the place for a goto, 0 for everything else and for a goto whose target is missing. Links will keep the result in Link::goto_places. gotoPlace takes the place as a parameter and returns -1 when the command at that place doesn't carry the target. Enemy scripts keep using opts[0] from resolveGoto. The interpreter probably needs to check or rebuild goto_places when the list no longer matches it; that still needs a look.

In this distribution test I'll pin down five things. The team-list goto still holds index 1. Each link's goto holds 0 and still names "top". goto_places has exactly as many entries as the list has commands. Its last entry is the per-link place of "top": 1, 0, 0.